When a read fails partway through probing a module behind the router, the discovered record can still show the router's own module address and model, as if the module had answered them. A record should show only what the module itself answered, with 0 for anything it did not. Modules that give no serial number should still be left out. We also want tests that pin down each failed read behind the router, and the rows printed for a directly attached module: the name read by firmware version, a failed read, and a module another program holds.

In `probeBusModule`, once the serial number is in hand, the device's spec starts as a copy of `routerSpec`. The type, serial number, router address and router serial are then set. The module's own address and model are only filled in by the reads that follow. If one of those reads fails first, the record keeps the router's module and model. The scan then reports a module with the router's identity plus an error. That is misleading, and it is not what "what was read before the failure" should mean.

The simplest fix is to keep the copy and clear `spec.module` and `spec.model` to 0 right after it. The copy is still needed, because how the router is reached (its IP address and the link fields after it) is exactly how this module is reached. Building the spec from nothing would mean listing every one of those fields by hand, and any field added later would be lost without notice. Clearing only the two fields the module must answer for keeps the intent clear. I'll reword the comment there to say so.

For the test of failed reads behind the router, I'll add a fourth bus module to the usual three and fault one read on each of four modules. The model read gets an error reply. The build query gets silence. The version read gets an error reply. The serial-number read gets silence. Then I'll collect every record from `scanNetwork` as a tuple of serial, bus address, module address, model, build, version string and error, and compare the whole list at once. The serial fault must drop its module entirely. The failed model read keeps its address, build and version, with model 0 and `aErrInvalidOption`. The silent build query leaves build at 0 and, probably by design, no error at all. The failed version read keeps model and build but shows module 0 and version 0.0.0. Comparing the full list also catches any stray router values leaking in.

The directly attached rows need the fixture's `discover` to accept a router serial. I'll give it a default of `kRouter` so existing tests stay as they are, and use 0 to mean "attached by USB". Each case restarts the router with its own firmware and faults and checks the fourth printed line. On 2.10.3 the name column is blank. On 2.10.4 it reads "Virtual module". An error reply to the name read (UEI 3/32) turns the row into the error text with `aErrInvalidOption`.

The held-module case is the fiddly one. I'll switch the router's fault settings to exclusive and open a plain TCP connection to its loopback port. Then I must wait until the router's stats count one connection before discovering. Otherwise the discovery could race the holder and win. That case should print `aErrConnection` with the "Is someone else connected to this device?" message. The holder socket is closed after discovery, even when the assertion on line count fails, so I close it before asserting.

The test file needs the socket headers, plus the link-test and module-access helpers for `waitUntil`, the fault settings and the per-module model faults. The USB stream work is separate; only the benchmark comment about link timing touches this area.